The movie widget does not play animated GIF files properly. When an image list names a GIF, the widget should play it as a real animation, with the frame count and per-frame delays stored in the file. The existing playback-speed control should still work on such an animation. This matters because some panels ship GIF animations, and those should look the way they were authored. Strip images should keep working as they do now.

The widget probably assumes each entry in the image file list is a strip: one picture with the frames side by side, cut into pieces and stepped by a timer at a fixed rate. A GIF loaded that way is a single frame, so it either never moves or moves at the wrong pace. Its own frame delays are lost.

I want one player object per loaded file that reports whether it is a strip or a decoded animation. For a GIF it should drive the frames from the file's delays, probably through Qt's movie support, and not from the widget's fixed timer. Its frame count and current frame number should be exposed the same way for both kinds, so the widget can stay agnostic. The playback-speed call should map onto the player's speed as a percentage, so slowing down yields half speed. I still need to check how the path prefix is joined to file names, how a GIF with a single frame behaves, and how looping is handled.

The test writes a tiny two-frame, one-pixel GIF into a temporary directory; the comment in the test gives the frames as black then white, 100 ms each. It then points the widget at that directory. It should check that there is exactly one player, that it is not a strip, and that it has two frames. After selecting the movie, the player should be running and reach frame 1. The widget's pixmap should turn white at (0, 0). Slowing playback down should leave the speed at 50.